Today the program exits with status 0 however it ends, even when it refuses to start because another copy is already running or another startup check ends it. It also leaves its lock file in the settings folder when it closes cleanly. Whoever started the program needs the exit status to tell these outcomes apart, and a clean end should leave nothing behind.

ProcessEnd::end runs the beforeExit hook, flushes stdout and stderr, and then calls std::_Exit(0) unconditionally. So a refusal in Form5::onLoad, whether another instance holds the lock or the second startup check ends the program, looks the same to a caller as a clean run. I'll give ProgramEnd::end an ExitStatus argument and pass int(status) to _Exit. The enum values are Clean 0, Failed 1 and Refused 3. I skip 2 because the options handling that rejects bad options probably already ends with 1 or 2, and that range should not collide with a refusal. RecordingEnd keeps the last status so tests can check it. Both endProgram calls in onLoad now pass Refused, and every other caller of endProgram or end() also has to be updated.

For the lock file, InstanceLock gets a release() that does nothing by default. FileInstanceLock::release unlocks only when lock_ exists and isLocked() is true, which means this process holds the lock. Unlocking removes the file. A lock held by another copy is never touched, so a refused second instance cannot delete the running copy's file. Tests should pin down that the two refusals record Refused and that release leaves another holder's lock file in place.